The solver trace writer works only on one global solver store. It reads the equation count, system matrix, right-hand side, factors and solution from there, and it takes its file path from a fixed trace location in the work directory. Because of this, a trace can only be written for whatever solve that store last held, into that one place. Benchmarks and tests that want a trace of their own system, or in their own scratch directory, have to fill the global store first. The writer should instead trace exactly the system, factors and solution it is handed, at the path it is handed.

Right now `SolverTraceWriter` pulls everything from `solverStore`. The constructor reads `solverStore.eqCount` to decide whether the known blocks get their own thread, at the `kConcurrentEquations` threshold of 600. It calls `TracePath()` and `WorkDirectory()` for the destination. `WriteKnownBlocks` prints `matA` and `vecB`, and `Finish` prints `matLDU` and `vecX`. Even the helper `TraceCount` goes back to `solverStore.eqCount` and throws if the array is smaller. So the class is tied to one global solve and one fixed location. Any caller that holds its own matrices has to copy them into the store just to get a trace. The rest of the project is moving away from such stores toward values like an analysis system and an analysis result.

The fix is to give the writer its inputs directly. The constructor will take the path, the equation count n, the system matrix and the right-hand side, and keep them as `n_`, `system_` and `rightHand_`. `Finish` will take the factors and the solution, since those exist only after the decomposition and the substitutions. I could also pass the factors and solution to the constructor as references to storage that gets filled later. That would keep `Finish` unchanged, but it hides the ordering and invites a caller to pass something that is never filled. Passing them at `Finish` makes clear when they are ready.

The system and right-hand side are read on a worker thread for large systems, so I store them as references, not copies. Copying an n-by-n envelope just to trace it would waste memory. This means the caller must keep both alive until `Finish` or the destructor joins the thread. The solve only reads them, so the thread can share them. I'll note that lifetime rule in the class comment.

The directory used for the free-space check must come from the given path, not from the work directory. I'll use `DirectoryOf(path)` from full_path, which replaces the work_directory include. Any throw there still goes to `failure_` and returns early, as the current path lookup does. `TraceCount` turns into a plain check of the array size against the n it is given, and `PrintMatrix` and `PrintVector` take n explicitly. The thread threshold becomes a `size_t`, so it compares cleanly with `n_`. `knownRows_` ends at `n_`, and the progress total in `Finish` stays at 4·n.

Callers also need updating. The solver's own call site, which I think is in the LDU solve path, must pass its path, matrices and vectors. The timing benchmark's `WriteSolverTrace` now builds the writer from an `AnalysisSystem` and its own envelope solve. The header drops the store wording and includes `profile_matrix.h` and `<vector>`.

For tests, I want to pin down that a trace written from explicitly passed data matches the earlier file byte for byte, at n below and above 600 so both the inline and threaded paths run. It should land at the given path and not in the work directory. A vector shorter than n should raise the logic error. A bad path should surface as the stored failure when `Finish` is called.